The directives reader misbehaves on files that are not plain, well-formed UTF-8 text files. A preferences file saved in Latin-1, such as a title like "Café Night", should keep its letters rather than come back garbled. If the configured path is a FIFO, opening it should not block forever. If it is a link to a device like /dev/zero, reading it should not run without end. Such special files should count as unopenable and leave the directive list untouched. Reading should also stop at a sane size, since a real file is well under a kilobyte.

Today extractDirectives reads the file and decodes it as UTF-8, which the existing "UTF-8" row pins down. It rejects a missing file, a folder and an empty name, and leaves gDirectives alone in those cases. It probably does not check what kind of file it opened. Opening a FIFO would then wait for a writer that never comes, and a link to /dev/zero would feed zeros forever. It also probably decodes every file as UTF-8, so Latin-1 bytes such as \xe9 turn into replacement characters.

I want one decision per file. If the whole content is valid UTF-8, decode it that way. Otherwise decode the whole file as Latin-1. I would rather not guess per line, because a file mixing encodings per line is not something any editor produces. The effect shows in one edge case: a file whose last UTF-8 sequence is cut off mid-letter falls back to Latin-1 entirely. The earlier, well-formed "é" on the "a" line then reads as two characters, Ã and ©. The row should pin that, so nobody later makes the choice per line without noticing. The reader should refuse anything that is not a regular file after following links. That means checking the type before opening, so the FIFO never blocks. Reading should also stop after the first MiB, so even a huge regular file cannot stall startup.

The preferences loader appears to share this path. Its tests need matching rows: a FIFO and a device link in place of the file should give defaults, and a Latin-1 file should keep its letters. I will keep those consistent.

For this test file, I add rows for a Latin-1 file, for the cut-off UTF-8 case, and for the size limit. The size row puts a comment of just over a MiB between "#a 1" and "#b 2" and expects only a=1. I also create a FIFO with mkfifo and a symlink to /dev/zero in the config home. That needs sys/stat.h. Both must make extractDirectives return false with the existing a=1 still in the list. If the FIFO case were broken, the test would hang, and that hang is itself the signal.